Running the importer twice on the same sales file adds the same trades to the ledger twice. A repeat of an already-imported file should be recognised and not counted again, while a new file that happens to share a name should still import normally.

This test, UserDataImportsUnderTheDataHomeWithNamesFromTheStartFolder, points XDG_DATA_HOME at a scratch folder. It runs the program twice with the same arguments and then expects two trades in MoraImport/Data/iOrvanta.mdb under that folder. Both runs feed the same sales.csv, so the count of 2 only holds because a repeated file is imported again. Once the ledger records import runs and treats the same file as a repeat, the second run will probably add nothing, and this test would fail for a reason unrelated to what it checks.

The test is about where the ledger lives and how it is named, and about a second run reusing that same ledger. So I keep both runs and the count of 2, but before the second run I write a different sales.csv under the same name with writeSales: another date, product and code. I could instead expect a count of 1. That would tie this test to repeat detection, which belongs in its own tests. Both runs should still exit with code 0.